The game cannot run in a web browser today. The GLFW platform layer assumes a desktop program that owns its own loop: it sleeps between frames, blocks until the game ends, relies on sticky keys the browser's window library lacks, and treats Escape as a game key. We want a WebAssembly build that plays in a page. The browser should pace the frames. The game should start when the player clicks to lock the pointer and pause when the pointer is released or the tab is hidden. The page should be told when play starts, pauses or ends. Desktop behaviour must stay exactly as it is.

Today this GLFW backend keeps its own copy of the window hints: samples, GL version major and minor, and core profile. It fills them in with a switch inside openWindowHint. The fake platform has the same switch over its Record fields. Pacing is on by default. waitForFrameSlot sleeps until a deadline, and openWindow sets a swap interval of 1. Sticky keys come from glfwSetInputMode. The game's own loop presumably spins in a blocking while until it is done. None of this fits a browser. There, a blocking loop freezes the tab, and sleeping is the wrong way to pace. The browser's GLFW port has no sticky keys. Escape and the first click belong to the browser's pointer lock.

The core need is an inversion of control. I'll add a runFrameLoop(frame, finish) entry point to the platform interface. On the desktop, and in the fake, it is the same while loop followed by finish. Under Emscripten it stores both callbacks, registers onAnimationFrame with emscripten_set_main_loop at frame rate 0, so the browser's animation frames drive it, and returns at once. When frame returns false, the loop cancels itself, runs finish, and calls Module.onGameEnded if the page defines it. A dedicated entry point beats sprinkling ifdefs through the game code. The game code then stays single-path, and the fake can keep the tests deterministic. The fake also gains an Audio::close counter. Presumably the game's finish step now closes audio, and that step has to run through finish on both paths.

Pausing follows the page state. I'll track three states. WaitingForClick is before the pointer has ever been locked; the game still runs then, so the bricks settle. Playing is while the pointer is locked. Paused applies once the pointer has been locked and then released, or whenever the page is hidden. followPage computes the state each frame from emscripten_get_pointerlock_status and emscripten_get_visibility_status. It tells the page through Module.onPlayStateChanged only when the state changes. While paused, the frame callback is skipped. On entering Paused I store glfwGetTime, and on leaving it I restore that time with glfwSetTime, so the simulation resumes where it stopped instead of catching up on the elapsed real time. The edge case to watch is a hidden tab before any lock. That has to count as Paused too, which is why the hidden check stands on its own and does not depend on pointerWasLocked.

For input, Escape is never reported to the game in the browser, because the browser consumes it to release the pointer. Mouse buttons read as released while the pointer is unlocked, so the click that grabs the pointer does not fire a shot. Sticky keys I emulate with a key callback. When sticky mode is on, a GLFW_RELEASE marks the key in a map. getKey ORs that flag with the live state and clears it, matching the desktop behaviour where a tap between polls still reads as pressed once. The swap interval stays desktop-only, and pacing defaults to off in the browser.

I'll also pull the hint struct and the switch into a shared WindowHints header with applyHint. Then this backend and the fake share a single copy. The fake's Record holds a WindowHints, so its tests read record().hints.samples and the rest. Other files need small guards. The offscreen context stub covers Emscripten. The GLX-display GLEW status is only checked where it is defined. The crash reporter's execinfo backtrace is gated behind a macro that excludes Windows and Emscripten. The camera aspect should come from the shared window size constants.

Tests run against the fake, so they should pin down that the startup hints land in record().hints with the expected values. They should also check that the frame loop with Escape held still runs one frame, terminates once and closes audio once. The browser pause and resume logic can't run under the fake; it needs checking by hand in a page.